The requester tests read the open dialog's result by hand. They remember the temporary string position, call the requester, copy the text and reset the area themselves. That ritual is easy to get wrong and is repeated across test files. The helper should release the temporary area automatically however it exits.

Today open_file in the requester tests stores temp_position() in p0 and passes it to requester_open_file. It copies the returned text, or "(null)" when there is none, into a u16string, calls temp_reset(p0) and only then returns. Any early exit added later would skip the reset. The strings header is gaining TempScope, which remembers the position on construction and resets it in its destructor unless keep() is called. So I can construct a scope, pass scope.start() and return the copied text directly. The copy into std::u16string happens before the destructor runs, which keeps the temporary pointer's use ordered correctly. The gadget test's text_of is getting the same rewrite.

I also switch the include to requester_internal.h, probably because the internal header now carries what the tests need. The behaviour should stay the same, so the existing open-dialog tests are the check: a typed name comes back and Escape gives "(null)".